The benchmark program spells out, inside its main, the whole start-up routine for getting a detector read: search, wait for address 1, stop, select it and start renewal. Other benchmarks and the tests want the same start-up without copying it, so it should be shared.

Today main in the benchmark program calls ActFindExecute on the form and waits up to 10000 ms with RunUntil for DevList().at(1) to be filled. If nothing turns up, it prints "no detector found at address 1" and returns 2. Otherwise it calls ActStopExecute, clicks the first child of the first root in DevTree with the left button, calls ActRenewExecute, and lets the loop run another 5000 ms so the first cycles settle. All of that sits in main.

I'm moving this into the bench header, next to RunUntil and the CPU helper, as a function that returns a bool. The header then has to include TFormMain.h and cstdio. main keeps its own exit code of 2 and now just checks the result. Printing stays inside the helper so the message does not change. On the test side, the construction of the form repeats the same way, so the test support gets a MakeWindow helper and the fixtures use it. For the tests, I want to confirm that the existing LinkStart and TwoAnswersInOneChunk cases still pass after being moved onto AppFixture.